The game draws and shows the view only once per game frame. On a display that refreshes faster than the game runs, motion looks steppy. Players want an option for smooth motion, where the view is redrawn at each refresh with the camera and sprites moved part of the way between frames. Tests need a way to fix the display's refresh rate.

Right now GameEnvironment lets the embedder, and the tests, supply the settings file, the data folder, a clock, a timer maker and the pad polls. The timer maker builds two timers, the frame timer and the death beat's, in that order. The window will need a third timer, one that shows the view at each display refresh while smooth motion is on. Its order matters because the test harness finds timers by index, so the comment has to name it as the third.

The window also needs to know how often the display refreshes. Reading the screen directly would make tests depend on the machine, so I'm adding a refreshHz field. It defaults to 0, which means "use what the screen reports". The window should fall back to the screen's refresh rate only when the value is not above zero. Tests can then default it to the game's top frame rate, so each picture is one frame. They should pin down whether the present timer runs, what wait it is armed with, and what each of its ticks shows.